Releasing the kit's driver library should leave nothing open in it. Today the layer the kit opened when the library was bound may stay open after release, so the library is dropped with a live driver inside it. This can leak or crash on a later rebind or shutdown. The layer should be closed first, while the library is still bound. Separately, discovery should not give up on a probe that attaches only after its first look. That probe should be found by a later look before the search ends. Both fixes need tests that pin them down.

The release path, usb::UnbindDriverLibrary, has to end with TheDriverLibrary().bound false and the probe link's driverHandle back at zero. What I still need to confirm is whether it ends the kit session before it lets go of the library. If the WDU_Init done when the layer opened is never matched by WDU_Uninit, the driver stays registered in code that is about to be unloaded. The only safe order is to close the layer while the library is still bound and callable, then clear the handle, then release.

To test that, the simulator has to tell me how many drivers are open, and today it cannot. I'll add an open-driver count to the Simulator class. It takes the mutex and counts the entries in drivers_, and returns KITSIM_BAD_ARGUMENT for a null pointer. It is exported as KitSim_OpenDriverCount, listed in the X-macro of bound functions, and wrapped on the KitSim side. The header comments say what it counts: WDU_Init calls not yet ended by WDU_Uninit. That is more direct than trying to infer the leak from traces or handles.

There is a catch in the release test. If the test lets the library go, the simulation state lives in that library and would vanish with it, so there would be nothing left to ask. So the test opens the copied library itself with platform::OpenLibrary. It holds it in a unique_ptr whose deleter is platform::CloseLibrary, which keeps the simulator alive past the release. The test plugs a probe, opens it by tag, and asserts exactly one open driver before unbinding. Afterwards it expects bound false, driverHandle zero and no open drivers, with a message naming the leak.

The second problem is discovery timing. I want a probe that arrives after the first look, and real sleeps would make the test slow and flaky. Instead I'll override the Sleeper seam with platform::ScopedOverride, so time passes only in the window thread's own sleeps. The sleeper ignores sleeps from other threads and any sleep taken before the layer has opened, which it detects by a nonzero driverHandle. After that it adds up the sleep time and plugs the probe once the total reaches the threshold. It plugs only once, and the sleep in which that happens does not return until Eventually sees the link attached with no attach in progress. That way the next look cannot race the attach callback.

I'll pick 350 ms and comment it as falling between the first look and the second. I still need to check that against the actual delays in the discovery code. If discovery looks only once, the test should fail both ways: OpenProbeByTag returns false, and plugged() shows the sleeps never reached the threshold. The failure message says discovery gave up too early. On success I also check that the context's deviceHandle is set, so a true result has to come from a real open.

The production side probably needs two changes. One is an explicit uninit step before unload in the unbind path. The other is that the open-by-tag discovery must look again after the settle wait instead of deciding on its first look. Existing tests such as ARealDiscoveryWaitsForTheCallbacksToSettle should keep passing. I'll also check that KitSim_Reset's promise that drivers stay open does not interfere with the count between tests.